The simulator's --baud option only paces what it sends. Whatever the PC writes is read and acted on at once, however long the command is, so a reply can start before the command's last byte would have crossed a real serial line at that rate. A PC that writes faster than the line carries never feels any back-pressure either. With --baud set, input should arrive at the same byte rate as output. A line should count as received only when its CR would have arrived, and a fast writer should eventually block, as it would on a real port.

Today run() polls the pty master for POLLIN, reads up to 4096 bytes and hands them to onInput(buf, n, now). That walks the bytes, builds line_, and calls onLine(now) for every CR with the same timestamp, the moment of the read. Output is paced at byteTime_, with 10 bits a byte, but input takes no time at all. At 300 bit/s a 13-byte command should take 13 byte times to arrive. Instead the device answers as if it came in instantly, and --delay counts from the read rather than from the CR's arrival.

I want the input to model the wire. With --baud, bytes read from the pty go into a queue, input_. The first queued byte arrives at inputFirst_ and each later one a byte time after the one before. On a read into an empty queue the first byte is due one byte time from now. If bytes are still queued, the new ones simply follow them. Before appending, I deliver whatever is already due, so older bytes are always handled first. Delivering means handing onInput the due prefix with its first arrival time and the step. onInput then gives each CR its own exact time, first + i * step, rather than the time the loop happened to wake. That keeps reply timing and --delay anchored to the CR, even when several lines fall due in one pass. Unpaced mode passes a zero step and behaves as before.

I could sleep per byte, or push lines onto a delayed list. But the loop already sleeps until nextWake, so the cheapest fit is to add input as another wake source. Only a CR causes anything, so nextWake only needs the arrival time of the first CR in the queue, not a wake per byte. The other bytes are taken along when that CR is delivered, or whenever deliverInput runs at the top of the loop.

I also need back-pressure. If the queue could grow without bound, a fast writer would never block. So once input_ holds kMaxPendingInput (4096) bytes I stop asking for POLLIN, and each read is capped at the room left. The rest then waits in the kernel's pty buffer, which is bounded, and the PC's writes eventually block. That creates one hazard: a full queue with no CR in it would give no wake time, and the loop would stall. So with a full queue I also wake when half of it has arrived, which frees room to read on in time.

Vanishing needs care. The read loop already stops reading while vanishing_, onInput stops at vanishing_, and deliverInput clears the queue if a line triggered the vanish. nextWake ignores input when vanishing, so the loop can still finish draining out_ and exit. The old onInput becomes onRead for the read path. The header declarations, the file comment ("line pacing both ways") and the --baud option comment all change to match.

The tests should pin the timing. A paced row at 300 bit/s sends "D2070C22385A\rL2\r" and expects the total time to cover 16 input bytes plus the 12 bytes of the last reply. This shows the first reply's output overlapping the second command's input. A second row adds --delay 400 and expects 13 bytes in, the 400 ms, then 2 bytes out, which shows the delay counts from the CR's arrival.